The main window class does far too much. It owns both decks, the mixer, the engine, auto-DJ, the set recorder and the 80 ms display tick. It also serves as the decks' host, and on top of that it handles window concerns like help, drag-and-drop and shutdown. Because the playback session and the window are welded together, neither can be built or tested on its own. The headless program and the test rig both have to assemble a whole window just to get decks. I want the playback session to stand apart from the window. The window should only present what the session reports, and existing callers should keep working unchanged.

Today MainWindow derives from decks::DeckHost. It holds the StreamControl engine by value, along with the Mixer, both Decks, and per-side arrays of DeckPitch, DeckCue, DeckAnalysis, DeckTone, DeckJumps, DeckLoops, DeckKey and DeckJog. It also holds the AutoDJ and its two DeckAdapters, the SetRecorder, the track-length and auto-fade timers, the active deck, deckPan_, and the heardNoted_ flags for the set history. The tick (tmrTrackLength_Timer), the sync button, analysisReady, mixKey/mixBpm, noteHeardSongs, songLoaded and followWaveform all live here as well. So the window is the session. Anyone who wants a session has to fill a MainWindowDeps and construct a window, which is exactly what the headless program and the test rig do now.

My plan is to move all of that into a SessionModel that the window owns through a unique_ptr. That model takes over the DeckHost role, and with it activeDeck, deckPan, mixScale, the cue mousedown, focus requests, busy pointer, processEvents and the application title. The window keeps what is really its own: MainControls, OptionsControls, values, the controllers and options, the keyboard map, the async timer, help, dropouts, drag-and-drop, and the notice timer. I could have just split the class in place and kept DeckHost on the window. I'm not doing that, because the decks would then still reach back into the window for focus and titles, and the session could never be built without it. The focus and title hooks can go to the session as callbacks instead.

There are many callers of window.deck(side), pitch(side), autoDJ(), trackLengthTimer(), tmrTrackLength_Timer() and so on. Rather than rewrite them all in this step, the window keeps thin forwarding accessors, each delegating to session_. trackLengthTimer() maps to the session's displayTimer(), and tmrTrackLength_Timer() maps to session_->tick(). The audibleSong query leaves the window's public face. Exposing session() lets new code go straight to the model.

The output notice is the ordering hazard. A message box runs its own event loop, and that must not happen inside a tick. Now that the tick lives in the session, the session has to hand the text back to the window. The window then shows it from tmrNotice_ through a general tellLater(text) helper rather than an output-only path. Member order matters too. session_ is declared before controllers_ and options_, so it is destroyed after them; the options reach the controllers, and controllers_ still sits ahead of options_. Whether anything in the options or controllers touches the session during destruction still needs a check. The shutdown path (queryUnload and the old disable_Timers) has to stop the session's timers before anything is torn down.

Construction grows awkward with this many optional pieces: silence scanner, song store or song database, recording path, analysis request, MIDI devices, an after-heard hook. So the callers in other files move to a ProgramBuilder that yields a Program owning the window and its session. The headless program sets folders, shell, recordings, skipSilence, songDatabase and analysis. The test rig sets deckTitles and songStore. Application adds midi and afterHeard, and takes songLibrary back from the built program. The MainWindowDeps members themselves can stay as the builder's underlying bundle for now. The session's includes in this header shrink to SessionModel.h, which has to bring along the deck, mixer, AutoDJ and recorder types the forwarding accessors name.

Tests should pin the behaviour, not the layout. The existing MainWindowRig tests should pass unchanged through the forwarding accessors. Beyond that, I want checks that a deck's hot cues survive a reload through the song store, that the headless render produces the same mix as before, and that an output notice raised during a tick appears only once the tick returns.